When saving the board or a selected area as a picture fails, for example because the disk is full, the teacher only sees a generic "could not be saved" message. The message should also give the reason, and no partial or stray file should be left behind.

Today writeImageFile encodes straight into a QSaveFile and returns only a bool. An unknown extension, an encoding failure and a write error all look the same to the caller. TCanvasForm::WriteArea and SaveImage therefore can only show a generic message. I plan to encode to bytes with encodeImage first, then hand those bytes to sys::writeFileAtomically, which I expect already reports the system error text. That keeps the atomic-replace behaviour without a second copy of QSaveFile handling. The function takes an optional QString* errorText and gives plain reasons of its own for an unknown file type or a failed encode. It stays a default argument so other callers keep compiling.

Bitmap::saveToFile and TKAVRI2DDrawCanvas::Image_SavetoFile have to pass the pointer through. Image_SavetoFile also needs its own reason when the folder cannot be made. The form appends the reason on a new line, but only when it is non-empty. A test should cap the file size, say with a 256-byte limit, then call SaveImage. It should expect exactly one message box ending in strerror(EFBIG) and a save folder with no files in it, hidden ones included.